The fault-parsing code in the simulator puts each condition and its assignment on one line, and the comments in the Faults struct are out of alignment with the one on the `slow` member. The code should follow the project's usual formatting, with no change in behavior.

Right now `applyFault` compares the name against each fault string and sets the matching flag on `Faults`. For the boolean faults, the `if`/`else if` test and the assignment sit on the same line. The `slow=` branch already uses braces and spans several lines, so the function mixes two styles. In the `Faults` struct, the trailing comments on the boolean members start at one column and the comment on `slow` starts at another. This looks like the result of a formatter pass that covered only some of the code. I'm reflowing it: each assignment goes on its own indented line under its condition, and the boolean comments are padded out to the `slow` column.

This is whitespace only. Every string literal, flag and branch order stays the same, and so does the `slow=` parsing. I am not adding braces to the single-statement branches, because the brace-less form is what the formatter produces for them. Because nothing changes at runtime, no new test is needed. The existing fault tests should still pass unchanged, and it is probably worth running the formatter check to confirm the file is now stable under it.